Every per-table record file in the project database layer repeats the same row-insert steps: build an insert object on the handle's database, push the values, then copy the result and new key back to the caller. The same files also reach into the records-helper namespace just to turn a handle into a database. In the job-task table this is most visible, because its insert carries thirteen values plus null rules for two reference columns. I want inserting a single row, and looking up a handle's database, to be one shared project-database-level step that all tables use. Callers should see no change in behaviour.

Today each table file in this layer does the same thing to add one row. `QeProjectDb_Jobtask_Insert` builds a `CQeSqliteNullValueVector` so that `iJobprogramKeyRef` and `iJobtaskKeyRef` are treated as null when they are 0. It then creates a `CQeSqliteInsert` on `Db(h)` and `Table()`, calls `insert.Row(nulls, {...})` with thirteen values, and hands `insert.Result()` and the key to `records::StoreInsertedKey`. Assay recipes, job programs and tag definitions repeat that pattern with fewer values. Every file also pulls in `qe::projectdb::records::Db` to map a handle to a database.

The problem is the duplication. It is not a bug. The three-step sequence appears again in every table file, so any change to how the status and key are reported has to be made in every file. Getting the handle's database is a project-database concern. It has nothing to do with row reading, so it belongs one level up beside the other shared operations, not under `records`. I will move the handle lookup to a `DbOf` at the `qe::projectdb` level and add an `InsertOne` there. `InsertOne` takes the database, the table, a fixed-size `std::array<CQeSqliteValue, N>` of values, the out-key pointer, and an optional pointer to a null-value vector. Returning its result directly keeps the insert in each function to a single expression.

I chose a `std::array` over keeping the brace-initializer list. A fixed-size array fixes the value count in the call's type, so a table whose insert carries thirteen values says so at the call. Making the null vector an optional pointer rather than a required argument means tables without null rules, such as assay recipes and job programs, just leave it out. Jobtask and tagdef pass the address of a local vector. In tagdef, `SetNulls()` has to be held in a named local first because the helper takes its address. I considered leaving `CQeSqliteInsert` in each file and only sharing the key-storing tail. That would still leave the construct-and-row boilerplate everywhere, so I rejected it.

There are edge cases to get right. In jobtask, an absent `dependencyExpression` must still become an empty `CQeSqliteValue()`, and the conditional has to stay inside the array initializer. The null rules must keep zero program and parent keys stored as NULL. The values must stay in column order. The old jobtask insert named no columns, so the order is simply the table's. `Outputs` lists fourteen columns, which probably means the key plus these thirteen. That should be checked against the table definition. The tagdef insert used to name its three columns explicitly, so I also need to confirm the helper lines its values up with the same columns in that case.

The remaining uses of `Db(h)` in jobtask also switch to `DbOf(h)`: `SelectMany`, `DeleteWhere`, update, `GetOne` and `DeleteIfNotInJobrun`. The other table files that use the old alias need the same rename. I still need to look over the records helpers to see whether the old `Db` can be removed once nothing calls it.

A test should insert a jobtask with zero program and parent keys and with no dependency expression. It should check that `outKey` receives a fresh key, that the two reference columns read back as NULL, and that the dependency column is empty. A second case with all values filled in should round-trip through `QeProjectDb_Jobtask_GetOne`. An insert that fails should return the same status as before and leave `outKey` handled exactly as `StoreInsertedKey` did.